Nothing stops another launcher, such as an uninstall or a cleanup of old releases, from deleting an install directory while a run and its runtime are still using it. Running launchers should mark their install as in use for their whole lifetime so it is never removed under them. The install marker should also never be left half-written after a failed write.

Today installIfNeeded makes the directory and tests the marker. Only when the marker is missing does it take an exclusive lock on kInstallLockName, then look again and unpack. It returns a bare InstallOutcome, so no lock outlives the call, and a launcher removing the install has nothing to check for a live run. writeMetadataFile writes `_metadata.json` in place. A short write therefore leaves a marker that exists but is incomplete, and the next run may read that as installed or unreadable.

My plan is to take a shared lock on the run lock (kRunLockName, which I expect the removal side to use) before the second marker test, and hand it back inside a new Installed result next to the outcome. The caller then keeps it for the runtime. A shared lock lets many runs coexist while a remover needs exclusive access. I recheck the marker under that lock because an uninstall may have finished while I waited, and the directory itself may need recreating. Where locks are unsupported I return an empty lock rather than failing. An Unreadable marker still ends the run quietly, without a lock. The marker gets written to a `.partial` name and renamed into place, so the file system needs rename. The fake's single exclusive lock call becomes lock/tryLock with a mode, and the fake needs a way to report held locks. Tests should pin down that the shared run lock is still held after a first install, that the last write is the partial marker and no partial file remains, and that the racing case is rewritten against the new lock call.